The production postings bind text through their own helper, TextoGravado, in the ProducaoSql header. That helper duplicates the shared text-binding helper the stock statements already use. Production text values (operator, posting dates, the reference pattern) should be bound by that shared helper so both write text the same way. The production header should then drop its duplicate helpers and includes.

In RegistaFaseEntrada and RegistaFaseSaida, the inserts into the phase-control table bind the operator through TextoGravado(m_Contexto.Operador). TextoGravado lives in the ProducaoSql header. It runs the text through TextoComoGravado and turns a null result into an empty string, so the stored value matches what TextoSQL wrote, with apostrophes as acute accents and never NULL. The header also defines its own Executa over Connection. StockSql, which the header already brings in with a using-directive, probably offers TextoLigado and Executa for the same purpose. Keeping two copies invites the two to drift. I want one binding helper, and I'll switch every call to TextoLigado rather than keep a forwarding alias. The risk is that TextoLigado may not map null text to '' the way TextoGravado does. I still need to check that, because ControloUser or the date columns could otherwise start receiving NULL.

The same swap is needed wherever production code calls TextoGravado: GeraSaidasFinais, fechaFase, ValidaReferenciasOrdem (the LIKE prefix pattern), RegistarEntradaProducao, LancaSaidaProducao and LancaEntradaProducao. After that, TextoGravado and Executa can be deleted from the header, along with the MV2004RotinasBase and Connection includes, and the header comment should point to clsMoveStockSql.h. A test should post a production entry with an operator name that contains an apostrophe, and one with an empty operator. It should confirm that the stored ControloUser matches what the old literal wrote and that the prepared statement text stays the same across postings.